Sending kill or pressing Ctrl+C to a program whose window sits idle does nothing: the window stays open and the game never learns it should stop. A termination signal should end an idle window exactly as clicking the close box does, so the game can shut down cleanly.

RunWindow blocks in SDL_WaitEvent, and when a fetch fails it sleeps briefly and tries again. SDL only turns a termination signal into a quit event when it pumps events. If the window is idle, the thread can stay blocked waiting with nothing to wake it, so the pending signal never becomes a quit event. That is why kill and Ctrl+C seem to be ignored. The fix is to bound the wait with SDL_WaitEventTimeout at about 100 ms, so the loop keeps pumping. A timeout that returns no event just loops around. That also covers the old failed-fetch case without the separate delay. I prefer this to installing my own signal handler because it leaves SDL's own signal-to-quit conversion in charge. Then the quit follows the same Handle path as the close box.

The test raises SIGTERM on an idle window. It polls until the state is STATE_DEAD and expects WindowClosed to be true. Then it checks that KillWindow and a fresh Window call bring the state back to STATE_ACTIVE, the same way the close-box test does.